Linear, angular and level dimensions each carry their own copy of the same text-note handling: font, text pen, text size, text style by role, reset to the host defaults, copying the record from a source element, and building a full host element. The copies differ only in which part of the element record they touch. Every fix or behaviour change to dimension text has to be made three times, and the copies can drift apart. The wanted outcome is one shared implementation of this text-note behaviour. Each dimension type should act exactly as it does now, with the same public getters and setters.

Right now LinearDimension derives from Dimension and DimensionMemo and owns its record. Its source constructor copies source.header and source.linearDimension into that record. Its copy constructor and assignment copy the record along with the base parts. getFont, getTextPen and getTextSize read record.linearDimension.note, and the matching setters write it. getTextStyle and setTextStyle build a TextStyle from the note, or write into it, only for plan roles. resetToDefaults calls takeDefaults on the linearDimension member, and makeHostElement calls makeRecord on it. AngularDimension and LevelDimension have the same bodies with their own member swapped in.

The cause is plain duplication. The only thing that varies is the part type and the pointer-to-member into API::Element. I can write the shared code once as a class template, NotedDimension, taking the part type and that member pointer. It sits between Dimension and each concrete class. A non-template base with a virtual "give me the note" accessor would also work, but reset, makeHostElement and the source constructor all need the member pointer anyway. With a template the accessors stay non-virtual and the existing takeDefaults and makeRecord calls carry over almost unchanged. I also move the record and its copying into the template. Then LinearDimension's copy constructor only forwards to NotedDimension and DimensionMemo, its assignment drops the record line, and its source constructor just forwards source and link.

I need to keep some things where they are. The getters and setters for orientation, int116, int124 and the marker still touch record.linearDimension directly, so the record must stay reachable from the derived class, probably as a protected member of the template. getPen, setPen, the arrow-style methods, getLocation and setLocation stay in LinearDimension because they differ per type. The default constructor still calls resetToDefaults, which now lives in the template. Inside a constructor that resolves to the template's version, and that is what I want. Dimension's makeHostElement, getTextStyle and setTextStyle remain overrides, now in the template, so virtual dispatch through Dimension is unchanged.

There are edge cases. In the headers, getFont, getTextPen, getTextSize, their setters and resetToDefaults were declared virtual in each class. The template must keep them virtual, or subclasses that override them will silently stop overriding. The role check isPlanRole has to be usable from the template. The same goes for fontOf, penOf and indexOf, which the template must be able to reach from Dimension or wherever they live now. The role contract also needs to hold: roles 0 and 1 give a style, anything else gives null.

Beyond the linear file, both headers change to include NotedDimension.h and inherit from the instantiation. AngularDimension and LevelDimension lose the same bodies and declarations. Any AngularDimension copy operations, and the level dimension's source file, still need a look, so that nothing copies the record twice or falls back to a missing member.

For tests, I would check each of the three types. A dimension built from a source element keeps its header and part. Font, text pen and size round-trip through the setters. getTextStyle answers null for roles outside 0 and 1, and setTextStyle changes nothing for them. resetToDefaults restores the host defaults. makeHostElement produces a record equal to the held part. Copy construction and assignment of a LinearDimension carry over both the record and the memo points.